The int8 fast path uses more moduli than it needs. It sizes the modulus product from the element widths alone: the worst case K · 2^(wA+wB), plus a factor-of-four cushion. Real rows and columns rarely have every element at full width, and the true bound on a dot product grows like sqrt(K), not K. Each extra modulus costs a full int8 product plus more reconstruction work. The fix should pick the smallest modulus count that still recovers every result exactly, using a tighter but provable bound. It should also keep the exactness argument documented and tested.

Right now `choose_moduli` looks at each pair of admitted widths (wa, wb) and computes bits = wa + wb + ceil_log2(K) + 2. It then asks `moduli_for_bits` for the smallest L with P ≥ 2^bits. That guarantees P > 4|x|, which is what the CRT comment relies on: |x/P| < 1/4, so rounding y/P gives the quotient. The cost is twofold. The K factor is a crude triangle-inequality bound, and the extra factor of two is spent on a quarter-margin that the rounding argument doesn't need. Taken together, these often add one or more moduli, and each one is a whole int8 GEMM.

A sharper bound comes from Cauchy–Schwarz. On the scaled integers, |x_ij| ≤ ||a_i|| · ||b_j||. So I want each Window to carry `log2_norm`, an upper bound on the Euclidean norm of x · 2^-shift. `WindowScan` already sees every element, so it can accumulate a sum of squares as it goes. The catch is that this sum is computed in double, and the bound must hold for the true value. Rounding to nearest over n terms is within γ_n = nu/(1−nu). For n < 2^31 that is below 2^-21, so I scale by 1 + 2^-20. Each subnormal product or sum can lose up to 2^-1075, which I cover by adding n · denorm_min. An FMA-contracted loop rounds fewer times, so it stays within the same bound. If the sum overflowed to infinity, or n ≥ 2^31, I fall back to width + ½·log2(count). Otherwise I take the smaller of the two bounds, and add 2^-30 to absorb the rounding in log2 itself. `window()` therefore needs the count, so `columns_window` passes K and `window_of` passes count.

On the modulus side, I replace the integer-bits lookup with a real-valued one, `moduli_above_twice`. It accumulates log2 of the moduli until the total exceeds log2_bound + 1 + 2^-10. This relaxes the margin from P > 4|x| to P > 2^(2^-10) · 2|x|, so |x/P| < 0.4998. The CRT error analysis puts y/P within 2^-40, well below the roughly 0.0002 of slack that leaves, so rounding still gives q exactly. I'll rewrite the `portable_crt` comment to state this new margin. The summed logs over up to 40 moduli are off by far less than 2^-10, so that margin also covers the floating-point error in the choice. Since only integers in (−P/2, P/2) are recovered, I need to confirm that the vector CRT paths use the symmetric representative too. They probably do, because the portable path rounds to the nearest integer.

The census needs a matching field. For each width threshold, I need the largest norm among lines of width ≤ w, so `norm_at_most` is a running maximum, starting at −inf. This keeps the loop valid. As wb grows, the bound never shrinks, so the existing `break` on count == 0 still stops correctly. The old `max_bits` precompute and `ceil_log2` become unused and can go. `moduli_for_bits` stays declared. All-zero lines get −inf, which `moduli_above_twice` turns into a single modulus. Special lines are still excluded from the census as before.

I considered simply cutting the +2 in k_bits to +1. That recovers only one bit and ignores the sqrt(K) gain, and with wide integer steps it still overshoots. Working in fractional log2 lets the choice land exactly where P crosses the bound.

For tests, the old "widths at the modulus limit" case encoded the previous arithmetic and no longer describes the limit. I'll replace it with two tests. The first checks `moduli_above_twice` against exact products: L clears the bound with room, and L−1 does not. The second checks `log2_norm` against an exact big-integer sum of squares. It should cover single and equal elements, subnormal-only lines, lines near overflow, mixed huge and tiny values, and random lines at several scales. Each bound must be at least the truth, and tight where nothing overflows or underflows. Reporting the chosen modulus count from the benchmarks would make the savings visible.